Rotating 4-byte-per-pixel images by a quarter turn, in either direction, is slow. When source rows become destination columns, every source pixel goes to a different destination row, so the copy does one scattered 4-byte write per pixel. Rotating large RGBA frames should be noticeably faster, and the output must stay exactly the same, including for heights that are not a multiple of four and for either rotation direction.

Today `CopyTurned` walks each tile one source row at a time. For every row it computes the destination start from `place.origin`, `y * place.stepY` and `left * place.stepX`. When `place.stepX` equals `kTo` it takes a contiguous path. Otherwise, in a quarter turn where `stepY` is ±4, each pixel lands `stepX` bytes from the previous one, so writes never merge. My idea: with `kFrom == kTo == 4` and `stepY` at 4 or -4, four consecutive source rows fill four adjacent pixels of one destination row. So I can gather one 4-byte pixel from each of four rows into a small buffer and write all 16 bytes with a single memcpy.

For `stepY` of -4 the destination address comes from row `y + 3` and the buffer is filled in reverse, so the bytes still run in increasing address order. This stays under `if constexpr` so other formats keep their code unchanged. The blocked loop stops at `y + 4 <= bottom`, and the existing per-row loop then picks up from the shared `y` to handle the leftover rows. A test should compare against the plain path for both rotation directions, with heights and tile bottoms that are not multiples of four, and with odd widths.